The main window itself connects the protocol strip's save, open and clear buttons and the F8 "New" action to the protocol file commands. That ties the window to each command's wiring. The commands object should take on its own buttons and the F8 action, so the window only hands them over and the clicks keep working as before.

Today the protocol file commands object exposes sbSaveClick, sbLoadClick and sbCLSClick, and something outside it, probably the main window, connects the strip's buttons and the F8 action to them. The tests now reach widgets through f.Widgets() and accessors such as FDlgYesNo() and ComPort(). That suggests the form is shrinking to a holder of widgets, and its wiring moves into the objects that own the behaviour. The exports class gets the same treatment with its own Attach and ServeSaveDialog.

I add Attach(sbSave, sbLoad, sbCLS, New1) to the header. I forward-declare QToolButton and QAction rather than including them. The implementation connects each button's clicked signal and the action's triggered signal. New1 goes to sbCLSClick as well, and it must stay usable: F8 asks even when the clear button is disabled, so the connection cannot depend on the button's enabled state. The form's own connections for these buttons and the action still need removing, or each click would fire twice.

A test should press F8 on an empty protocol, with sbCLS disabled, and expect the question to appear. It should also check that one click on save runs the command exactly once.